The Twitter client can only use an access token that already exists: one handed to it or loaded through its delegate. There is no way to get a token in the first place. A user who has never logged in needs a web login where they authorize the app and type back a PIN. A user who already has a Twitter account on the device should be able to turn that account into a token for our app. Without either path the Twitter service stays unauthorized. The credentials lookup should also fall back to this client's token when no provider is installed.

Right now TwitterClient holds a consumer key and secret, an optional access token, and a weak delegate that persists the token body. It also has a private `send` that signs JSON API calls. Every public call assumes a token already exists, and nothing in the class asks Twitter for one. The credentials accessor returns nothing when no provider is installed, so a fresh install never counts as authorized. The missing piece is the OAuth token dance itself.

I plan to add two flows. The web PIN login has three steps. `obtainRequestToken` signs with the consumer only, using callback "oob", and yields a token and its secret. `authorizeURL` builds the page the user visits. `exchangePIN` trades the PIN for the access token and keeps and stores it through the delegate, so it needs a public `delegate()` accessor. `makeLoginScreen` wraps the flow in a view controller. Its completion is skipped on cancel or refusal, so callers shouldn't wait on it. Reverse auth for a `SystemTwitterAccount` first gets a special request token with our consumer. The account then signs its own access-token request, using the system's consumer rather than ours. For that reason it returns the body and doesn't store it; the caller decides. These token endpoints take form-encoded bodies and answer form-encoded text, not JSON. So I'll add a private `sendForm` that takes explicit `oauth1::Credentials` and extra oauth parameters such as `oauth_callback` and `oauth_verifier`, rather than bending `send`. That brings the OAuth1 header into this header file. The async replies may arrive after the caller lets go of the client, so TwitterClient becomes `enable_shared_from_this` and callbacks can hold the client alive.

Edge cases: an HTTP failure or a non-2xx status yields none. A 200 reply whose body lacks `oauth_token` or `oauth_token_secret` also has to map to none, not an empty token. The credentials accessor now falls back to `DWTwitterCore`'s `accessToken()`, so I should check that that accessor already returns none when no token is held.

The stub server needs new routes: request token, an authorize page with approve and cancel links and a PIN page, access token, and system accounts signed with `kSystemConsumerKey` and `kSystemConsumerSecret`. Tests should pin down several things. A PIN login should end with the stored body matching the added user. A wrong PIN should leave the client unauthorized. Reverse auth should return that user's body without storing it. A broken reverse-auth body set through `setReverseAuthBody` should yield none. And cancelling the login screen should never fire the completion.